Date reading in history texts treats a range as a single point. "1914-18", "240-238 BC", "3-5 May" and "the 1790s" each give only their first date, so the period they span is lost. The reader should keep the last year or day of such a range, so the found date can run to its end. "The 1790s" should be read as a decade that never sets the story's current time. Page references such as "pp. 1914-18" and counts such as "1914 - 18 men" should not be read as years or ranges at all.

Right now `bareYear` sees "1914-18" or "1939-1945". It checks that the first number is long enough, that the second has two digits or as many as the first, and that it stands alone. Then it stretches `d.end` to cover the second number and marks the phrase as introduced. It works out the second year as `second` and then throws it away. `withEra` does the same with "240-238 BC": it reads `last` to find the shared era and keeps nothing of it. So the scanner gets a phrase that spans the range in the text but carries only its first year. It has no way to give the found date an end. The header is gaining `endYear` and `endDay` fields, with 0 meaning none. Filling `endYear` at these two points is the obvious fix. I store the raw value and leave the "is it later?" check to the scanner's reading, because the header comment says so. For BC ranges the second year may well be numerically smaller, and only the resolved dates can order them.

Keeping ends also raises the cost of false ranges. "pp. 1914-18" would become a four-year span. That needs a check on the word before the number: p, pp, page, pages. Today that word is looked up only inside the `why == Why::None` branch. I can hoist the `wordBefore` lookup to the top of `bareYear`, return nothing for those page words, and let the later "of" test reuse the same `word` and `wordStart`. Returning nothing for pages is a behaviour change even for a lone "p. 1914". I think that is right: a page number is never a year. The other false range is "1914 - 18 men". `countFollows(last.end, false)` already exists for this kind of check, so adding it to the range condition stops the dash from joining a year to a count.

Decades are new. I want a narrow `decade` reader tried in `fromNumber` before the `standsAlone` test, because the trailing "s" would make that test fail. It needs all of these: four digits, a value of 1000 or more, divisible by 10 but not by 100, an "s" directly after with no letter or digit following, a space before the number, and "the" as the word before. Excluding multiples of 100 keeps "the 1900s" out, since that may mean a century. Requiring "the" immediately before rules out "the late 1790s", which is only part of a decade, and a bare "1790s", which could be a model name. The phrase runs to `e + 1`, sets `endYear` to year + 9, and is a bare year. It sets `narrates` and `opens` to false, because a decade is a stretch of the story and should never move the narrative clock forward. It sets no era. I should check whether the default era is fine here, or whether a BC narrative context matters. "The 1790s BC" is rare enough that I'll leave it.

For `withEra`, `endYear` stays 0 when the era follows the first number directly. It is set only on the path where the era is found after the range's second number.

Outside this file, `rangeEnd` now reports `endDay`, so "3-5 May" is handled. It does not count "5 and 6 June", which is two separate days, unless "between" comes before. The scanner's `endOfPhrase` reuses `endYear` and `endDay` to compute the last day, and promotes a two-digit year to four digits once it reaches 100 or more. The caption code gets an era-change form, "27 BC-AD 14".

Tests should cover these cases:
- "1914-18" gives an end in 1918, and "1939-1945" an end in 1945.
- "240-238 BC" keeps 238 as the end year.
- "pp. 1914-18" and "page 1914" yield no date.
- "1914 - 18 men" gives a lone 1914.
- "the 1790s" runs to 1799 and does not narrate.
- "the 1900s", "the late 1790s" and a bare "1790s" are not read as decades.
- "the 1790sx" is rejected.